For a plain (non-CONNECT) request, the proxy sends the request upstream asking it to close afterwards, then copies the upstream's answer to the browser unchanged. If that answer says keep-alive, or says nothing, the browser believes the connection stays open. It may then send its next request on the same connection, where that request is never routed or authorised on its own, or it sees a sudden close. The browser should always be told that the connection closes after the final answer. Interim 1xx answers such as 100 Continue must still reach it unchanged.

Today `single_request` sends the rewritten head upstream and then races `forward_body` against a raw `pump` from upstream to browser. The request head has already passed through `single_request_head`, which strips Connection, Keep-Alive and (for a proxy) Proxy-Connection and appends "Connection: close". So the upstream closes after answering, and we then close the browser's side. The answer itself is never touched. A keep-alive or HTTP/1.1 default in the response leaves the browser expecting a persistent connection. That undermines the promise in the comment that a later request always opens a new connection and is routed and authorised by itself.

The fix is to read the upstream's answer head ourselves before pumping. `read_headers` already collects a head up to its empty line and keeps the bytes after it. I give it an optional starting buffer so leftover bytes from one head can seed the next read. The header rewrite is exactly what `single_request_head` does, and it applies just as well to a response head, where the first line is a status line. I rename it `closing_head` everywhere (the HTTP and SOCKS paths) and reword its comment so it no longer speaks only of requests. Writing a separate response rewriter would duplicate the same header filtering. For the answer I use `HopHeaders::proxy` on both paths, which also drops any Proxy-Connection line heading to the browser.

Interim responses need care. A 1xx head other than 101 is followed by another head, so I loop. I parse the first line with `request_line`; for a status line, its second field is the three-digit code. If it starts with '1' and is not "101", I pass the head through verbatim and read the next head, starting from the leftover bytes. Otherwise it is final. I rewrite it with `closing_head`, append the leftover bytes (the start of the body) to the same write, and then hand over to `pump` for the rest. A status line that fails to parse is treated as final and rewritten, which errs toward closing.

Failure handling: if `read_headers` fails (upstream closed before a head, or the head is too large), I throw a `std::runtime_error` carrying the failure text. `single_request` gains a catch that turns it back into a `Failure`, next to the existing `system_error` catch. Write errors keep going through `throw_if`. Whether the Bad Gateway that `serve` then sends is right when interim heads have already gone out probably needs a look, but I am not changing that here.

While editing `serve` I also restructure it. GCC 12 mishandles `co_await` inside a conditional operator and discarded `co_await` results. So I assign `relayed` in an if/else, name the result of the Bad Gateway send, and keep a comment explaining why.

Tests should pin down several cases:
- An upstream answer carrying "Connection: keep-alive" and Keep-Alive reaches the browser without them and with "Connection: close".
- A "100 Continue" followed by a final answer reaches the browser with the 100 head untouched and only the final head rewritten.
- Body bytes that arrive in the same read as the head are forwarded intact and in order.
- A head split across several reads still works.
- An upstream that closes before sending any head yields Bad Gateway.
- Both the HTTP-proxy path and the SOCKS path produce the closing response head.